Syncing reads the databases of other tools (Codex, OpenCode, Conductor, Goose), and that reading must leave their folders exactly as they were. Today a read-only open of a write-ahead-log store that its tool has closed can leave new -wal and -shm files beside it. A store locked mid-write should be waited for briefly, and if it stays locked the failure should name the file and SQLite's reason. The library's own file should never be opened through a symbolic link anywhere in its path. An empty library should be able to live in memory under a name of its own.

The connection tests cover opening, binding and errors, but nothing pins down how the connection treats a file that belongs to another tool. A plain read-only open of a WAL-mode database makes SQLite create the -wal and -shm files if they are missing, so a sync that only reads can still write into Codex's or Conductor's folder. I want the options for such a file worked out in one place, from the path, so every reader opens those stores the same way.

The rule I am settling on: a closed WAL store with no -wal file beside it is opened immutable and read-only, which makes SQLite touch nothing. A rollback-journal store is opened read-only but not immutable, because reading it creates no files and I still want its locks to work. A store whose -wal exists means the tool is running, and immutable would skip the rows that are only in the log. The live test therefore leaves a connection open with autocheckpoint off, inserts a fourth row, and expects four. The -wal sits beside the real file and not beside a link to it, so the check has to resolve the path first. The same test reaches the store through a symlink as well.

Immutable needs a URI filename, and a folder name containing ?, &, # or % would then end the path or add parameters unless it is percent-encoded. The first test repeats each case under a folder named with exactly those characters plus a space. To show that nothing changed, it records each entry's content, mode and nanosecond mtime through lstat, before and after. It also checks that the connection still reports the plain path it was given and that a DELETE throws.

For locks, a rollback-journal store held under BEGIN EXCLUSIVE should fail after a short wait with an error where isBusy is true and whose description contains the path and "database is locked". With a long wait, and the lock released on another thread after 100ms, the read should succeed. The sync tests elsewhere rely on this message format.

The library's own connection gets a refuseLinks option, which TolvaDatabase now sets instead of pre-creating the file itself. I test three ways in: a linked parent folder, a linked database file, and a -wal name that is a symlink to a path that does not yet exist. Each has to fail with SQLITE_CANTOPEN, the target database has to keep only its original table, and the dangling -wal target must not be created. Once the link is removed, the same options open the fixture database normally, which also shows that refusing links does not refuse ordinary files.

In-memory databases are for the empty library. Two connections using one name share data while one of them stays open. A read-only one can read but not write, another name is empty, and no file with the name appears on disk. I build the options with designated initializers so the test spells out every field.